Editing pixtera2.xml through the designer's configuration support should not damage the file. Today a program that needs to read, change and write back the configuration has no way to do so faithfully. Comments, the XML declaration, processing instructions and elements or attributes we don't recognise can be lost, and a file in a non-UTF-8 encoding comes back in a different encoding. A file that is malformed or isn't valid UTF-8 should be refused with a clear reason that names the line and column, not silently mangled. Saving should be atomic and keep the file's original encoding.

This file currently knows where the configuration lives and can create a default one. Nothing in it loads the configuration as a document meant to be edited and written back. The XML writer already exists elsewhere. It saves a pugi document raw, re-indents it and writes it atomically, but it always writes UTF-8. I want a load function that keeps everything in the document, paired with a save function that writes the document back in the encoding it was read in. I'll add an encoding parameter to SaveXmlDocument so the save function can pass through the encoding recorded at load time instead of forcing UTF-8.

For loading, I'll read the whole file into a string myself instead of using load_file. That gives me the raw bytes, so I can report positions and check UTF-8. I'll parse with parse_default plus comments, declaration, PIs and doctype so none of those nodes are dropped. I'll use encoding_auto so a byte order mark or a declared encoding is honoured. pugixml reports a parse error as a byte offset, which doesn't help a user, so I'll turn that offset into a line and column. I'll clamp the offset to the content size, count newlines before it, and measure the column from the last newline.

There's a subtle case. When pugixml settles on UTF-8, which happens with no BOM and no declaration, it accepts invalid bytes. Those bytes would be written back as replacement characters. So in the UTF-8 case I'll scan with the new FindInvalidUtf8 and refuse the file at the first bad byte, telling the user to save the file as UTF-8 or declare its encoding. A genuine U+FFFD already in the file must not be flagged, and that helper handles it. A directory should be refused with its own clear message. A file that can't be opened should report strerror. Every error is prefixed with the path.

The result type carries the document, the encoding and an error string, and it converts to bool. Tests should check that comments, the declaration and unknown elements survive a load/save round trip. They should check that a declared non-UTF-8 encoding is written back in that encoding, and that a malformed file reports the correct line and column. They should check that invalid UTF-8 is refused at the right position while a literal U+FFFD is accepted, and that a directory is refused.